Loose global variables hold the game state: the map grid, camera position, tile images, path and room parameters, the map params file and the figure and item lists. They should live together in one game-state object. The layer writer, which turns map cells into text, also needs to read the grid from that object so it keeps building.

The layer writer goes through the grid column by column. For each x it takes a pointer to mapGrid[x], looks up every cell byte in a digit table and copies four characters into a chunked buffer. Right now it reads mapGrid as a free global, which it gets through the tmap header. The other files are moving to an aggregate reached as game, declared in state/game.h. So once the global is gone this file stops compiling.

My fix here is small. I include state/game.h and read game.mapGrid[x] in place of mapGrid[x]. Nothing about the loop, the buffering or the stop on out.Problem() changes. I am keeping the tmap include, since kMapSize and the other helpers probably still come from it. The file output should stay byte-for-byte the same. A test should write a layer for a grid filled in through game.mapGrid and check the text against the expected digits for each cell.